When an imported environment image holds pixels with invalid radiance (not a number, infinite or negative), the import command currently hands the count back as a message beside a successful result. The user should instead see a clear information box titled "Import image" saying how many pixels were affected. This should appear once, after the load and before lights are placed. A clean import should show nothing.

Right now ImportImage returns a CommandResult whose message holds CleanedPixelsNotice(loaded.cleanedPixels) when the load succeeds and the status message when it fails. So CommandResult.message carries two meanings: it is the failure reason, and it is also a side note on success. A caller has to tell those apart, and the notice may be shown weakly or not at all. The prompter is already passed in for the file dialog, so I can use it to show the notice directly. I'll call prompter.Tell with the notice plus a full stop, the title "Import image" and PromptIcon::Information. I only do this when loaded.status is fine and cleanedPixels > 0. The function then returns just the status message.

That narrows CommandResult.message back to "why it failed; empty on success or cancel". The header comments need updating to match, and callers that showed the success message probably need a look. The test should queue a sky that has 3 bad pixels. It should check that done is true and the message is empty. It should check that exactly one box is shown, with that title and text starting "3 pixels without a valid radiance". Then a clean file should add no further box.